The analysis window's tabs and entry boxes are still addressed by bare numbers. The report test reaches the Weight Transfer banking and lateral-G boxes and the Car Summary tab by index, so a reader cannot tell what is meant. The test should name the tab and box it means.

The report test switches the strip to index 1 and types the banking value into box 2 and the lateral-G value into box 3 of the analysis window. It then moves to index 4 for the summary before building the report. Elsewhere the window now takes an AnalysisTab, and box() takes an AnalysisBox. currentTab() returns the enum too, and the tab-bar index maps straight to it with no +1 offset. So the raw ints here either no longer fit box() or hide which page they mean. I will use AnalysisBox::Banking and AnalysisBox::LateralG for the boxes.

For the QTabBar itself I keep setCurrentIndex, since that drives the strip the way a user would. I pass int(AnalysisTab::WeightTransfer) and int(AnalysisTab::CarSummary) rather than calling selectTab. That keeps the path the same as before. The values must keep their meaning. Index 1 is Weight Transfer, and 4 is Car Summary, going by the caption order the other test checks. The boxes must still be the banking and lateral-G inputs. The test's assertions stay as they are: transferOk and the unanswered count should still pass unchanged.